The scheduler's next-event queries are slower than they should be. The core asks for the next event's time and whether it is quiet before and after nearly every block, and each ask first sweeps cancelled events off the queue and then reads a separate slot to learn whether the event is quiet. Those queries should become cheap, read-only lookups. The answers must not change: cancelled events are always skipped, whether they were cancelled from outside or by an earlier event. Simulation speed depends on this path.

Right now next_time() and next_is_quiet() are non-const because each one first calls drop_cancelled(). That loop pops the queue while the top is stale. next_is_quiet() then looks up slots_[top.slot].quiet, which is an indirection into the deque. These two queries sit on the hot path around nearly every block. Cancelling is rare, so almost every call pays for a stale check that finds nothing. The cost comes from fixing up the queue lazily on the read side. It would be better to keep an invariant instead: the top of the queue is never a cancelled event.

The top can become a cancelled event in two ways. One is cancel() hitting whatever event is currently on top. The other is advance_to() popping the top and exposing a stale entry underneath. So I keep a count, cancelled_, of cancelled entries still in the queue. cancel() increments it and then calls drop_cancelled(). advance_to() calls drop_cancelled() straight after each pop. drop_cancelled() only peeks while cancelled_ > 0, and decrements the count for each stale entry it pops. That makes the common case a single compare. Once the invariant holds, both queries can be const and read the top directly. I also move quiet from the Slot into the Entry, so next_is_quiet() and advance_to's loud counting read it without touching slots_. The constructor in at() has to push quiet into the entry.

An event running inside advance_to may cancel other events. That already goes through cancel(), so it restores the invariant itself. An event cancelling its own id does nothing, because its slot is not live while it runs, so the count stays correct. A test should build quiet and loud events and cancel the two earliest loud ones, once from outside and once from an earlier quiet event. It should then check that next_time, next_is_quiet and loud_events_run all skip them, and that an empty queue reports nullopt and not quiet.